The simulated HLN radio always starts with memory built from its layout, and the third identity byte is fixed at 2. Tests of personality transfers need the radio to begin with a chosen saved image (personality, records, pointer table) and a configurable third ID byte. Only then can reads against realistic radio contents, and different radio variants, be exercised.

Today the HlnRadio constructor sets id_[2] to the constant 0x02, while id_[1] already comes from optionInt(options, "id1", 10). It then always fills memory_ from buildHlnMemory(layout_). I'll read the third byte the same way as the second, under an "id2" option defaulting to 2, so existing setups behave unchanged. For memory I'll accept a "memory" option naming a file and load it with loadWholeFile from util/file_io.h, capped at memory_.size(). The loaded bytes replace the built memory only when the file reads and its length equals the size for the radio type exactly. An empty option, a missing file, or a short or oversized file leaves the built memory in place rather than failing the construction. That way a wrong dump cannot produce a radio with inconsistent memory.

Loading after the layout is built lets the image size follow the type letter, with a fallback to 2048. Tests should check that a matching-size file becomes the radio's memory, that a wrong-size file is ignored, and that id2 shows up in the reported identity.